The Pane header sits loose in ui/ next to unrelated files, and charsets are plain int constants such as arabicCharset, so any int can be passed where a charset is meant. Pane should live in its own pane folder, and charsets should be a proper named type. Callers and tests should follow both changes.

The concordance test still includes "ui/Pane.h" and decodes its Arabic sample with nuvrek::ui::arabicCharset. Elsewhere the Pane header is moving to ui/pane/Pane.h and the loose charset constants are becoming the enum Charset, with arabic, turkish and standard as its members. This file will no longer build unless it follows. Keeping the old constants as aliases would avoid touching callers. I would rather not, because the point is that a charset stops being interchangeable with any int. The lines-test case struct already shows this, where its field turns from int into Charset.

The work here is mechanical: swap the include path and write Charset::arabic in the decoded lambda. The right-to-left concordance cases should decode exactly as before. The test keeps pinning the layout of the match between its context, and now it also confirms that decodeBytes accepts the enum. I should still search the project for any remaining use of arabicCharset, turkishCharset, defaultCharset or the old include.